Playing into a window whose OpenGL is only a software rasteriser, such as llvmpipe under Xvfb, goes through SDL's OpenGL renderer and is slow. Pictures should reach the window another way there, and there should be an override to force either way. The engine also installs its own SIGINT/SIGTERM handlers, and SDL's would turn those signals into a playback-only quit. Signals should be left entirely to the host. A run that cannot play anything at all, such as a sound-only file with no sound device, should be reported as an open failure.

Today engine_play_file wraps the host window with SDL_CreateWindowFrom, always asks for an accelerated renderer, and falls back to the default renderer. On a software GL stack every frame then goes through llvmpipe. I want a separate software path that converts and scales each picture once, directly into the window's X image. The path is chosen once per process, and VELMO_VIDEO_OUTPUT ("gl" or "software") can force one. I'll move window and renderer setup and teardown behind a single create and destroy pair. The software path also needs per-run state: a subtitle surface to free on close, the last drawn rect and surface, and the converter's colour space. It also needs a full-redraw flag that resize and expose set, because otherwise stale areas stay on screen. For signals, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before init so that SIGINT and SIGTERM reach the host untouched.

The header comment has to describe all of this, and it must say that a stop or close during the open does not set open_failed. Without sound, a file with pictures plays silently on the external clock. Tests should run the drawing cases on both paths through a test override. They should check that rotated streams are fitted upright in the window, and that the path chosen is the one forced.